The picture input window keeps every database-row and file-strip thumbnail fully decoded in memory for as long as the window is open. With a large folder of pictures or many rows, memory use grows with every thumbnail loaded. The background loader can also flood the interface with finished thumbnails faster than it can use them. Thumbnails should take far less memory and look the same on screen. Empty ("无") and unreadable ("无效") rows must still be told apart, and cancelling a load must still stop promptly. Browsing large folders should not exhaust memory.

Today each FieldThumb and FileThumb holds its thumbnail as a decoded QImage in a public member named `picture`. fieldThumbOf returns a QImage from Thumbnail::fromImage, and the file-strip thread hands a QImage from Thumbnail::fromFile to the GUI through thumbnailReady. Both panels draw those images directly. So the uncompressed pixels of every thumbnail stay resident, and nothing bounds how many pile up as the strip fills.

I plan to keep each thumbnail as compact encoded bytes and decode only when it is drawn. In the Thumbnail module, a pack function encodes a thumbnail with JpegCodec::encode at quality 90, and unpack decodes it with JpegCodec::decodeAsStored. A null image packs to an empty byte array, and an empty array unpacks to a null QImage, so "no picture" keeps the same meaning. The thumb structs store a `packed` byte array, and a `picture()` accessor unpacks on demand. One alternative is a bounded cache of decoded images. That adds eviction bookkeeping and still keeps pixels around. Another is to keep QImage but in a cheaper pixel format, which saves far less. Compressing at rest is the simplest option and keeps the drawing code almost unchanged.

Decoding on paint costs something, so I want repaints limited to thumbs that can actually be seen. FileThumbPanel::updateThumb and FieldColumnPanel::updateRow should only call update when the target rectangle intersects the widget's rect(). FieldColumnPanel::paintEvent should unpack once into a local and use it for both the null check and the draw. The null check still chooses between "无效" and "无" through the unchanged `unreadable` flag. FileThumbPanel draws `picture()` for each exposed rect.

In TFileImgThread, the decode loop packs right away, so only bytes cross to the GUI thread. In run(), the check for something to emit changes from isNull to isEmpty. Emission also goes through a throttle reservation that takes m_abort, which probably caps how many packed thumbnails are in flight to the GUI. Because a reservation may block, abort() must also wake the throttle. Otherwise a cancelled load could hang waiting on it. The writers in the window, stripOrListCopy and DBPicFuYuanExit, assign `packed` from fieldThumbOf, which now returns a QByteArray. The noFile branch assigns an empty array.

JPEG is lossy, and that is the main edge case. The existing checks sample pixel (29, 29) with near(..., 10) against Green or Orange, and a flat colour region should come back within that tolerance. Decoded size must still be exactly 58×58, because the tests compare sizes exactly. The null cases are the "无" row, clearing a stored picture, and a list copy with no file. They must still give an isNull() picture after the round trip. The invalid row must keep unreadable set while its picture is null.

The tests in this file read thumbs through `.picture`, so they must switch to `.picture()`. The assertions themselves should stay the same: the green centre pixel of the first field thumb, null and unreadable for rows 1 and 2, 58×58 sizes for the file thumbs and copied field thumbs, and the pending-restore case. In that case the old green thumbnail survives until the restore settles, then becomes a 58×58 image that is no longer green. Keeping these assertions shows that compression changes memory use without changing what users see or how rows are classified.